The build test fixture lists the names in the application's bin folder with its own directory walk. That walk converts each name with the path's default string form. On Windows, a folder or file name that holds non-ASCII characters can come back in the wrong encoding. The listing should return names in the same local 8-bit text the other test helpers use, so tests work with such names.

Right now binFiles walks fs::path(f.app)/"bin" with a directory_iterator, takes each filename through .string(), sorts the list and returns it. The delivery tests are moving to folders whose names contain characters the command interpreter treats specially, including accented ones. On Windows under MinGW, .string() may not give the same local text that readFile (through localText) and the programs use, so a name could be compared in the wrong encoding. The real-compiler test needs the same sorted listing of bin. So I'm moving the helper into the shared test support as test::folderNames, which converts each name with localText. That gives one place that gets the encoding right, rather than patching this copy and keeping a duplicate.

This fixture then reduces to a one-line call, and it no longer needs <algorithm>. The sorting still happens, so callers comparing against an exact vector behave as before. The real-compiler test should check that bin holds only "makesis.exe" after a build, run from such a folder name.